Writing many values into a document with no listeners and no open update block is slower than it should be. Every change still raises node events that go nowhere. Such writes should skip that work. Removals must still reach the document, which needs to act on them.

Right now EventsFor returns the binding's DomEvents receiver for any node in a document, so every insertion, removal and content change calls into TNyDocument. That happens even when no listener is registered and UpdateCount_ is zero, so nothing comes of those calls. The cost is probably what shows up in the bulk-write benchmarks against raw libxml2. My fix is to ask the receiver, through a virtual FollowsChanges defaulting to true, whether it wants change events. TNyDocument answers from UpdateCount_ and Listeners_.

RemoveChild is the exception. It passes a removal flag, because the document acts on node removed, for example to drop state that points at the node. Suppressing that event could leave it dangling. The other removal paths, such as NodeRemovedFromDocument callers, still need a look to make sure they also pass the flag.

Tests should check that listeners and update blocks still see inserts and changes. They should also check that removing a node with no listeners still reaches the document.